On the map tab, the only way to learn the coordinates under the pointer is to click and capture a point. Users want a status line under the map that shows, while they move the pointer, the map X/Y a click there would capture, plus WGS84 longitude/latitude when the map has a coordinate system.

Today Picture1_MouseMove only sets the tooltip, and that tooltip describes the last captured point, not the pointer. I will add a label under the map and refresh it from one helper. The helper reads the pointer's position in twips, converts it with imagePixel so it lands on the same pixel centre a click would capture, and then asks m_model.MapOf for the map point. If the pointer is outside Picture1's rect, there is no map point. For WGS84 I am pulling a Wgs84Of out of MapModel::placePoint, so the label and captured points share one conversion and cannot drift apart. The label text itself comes from a small pointertext::Text function that takes the type and both optionals.

Mouse moves alone are not enough, because the point under a still pointer changes too. Zoom, wheel scroll, key scroll, pan, a new image and calibration changes all need to refresh the label. A test should move the pointer onto a known click spot on a LAMB93 sheet and expect the X/Y and the same WGS84 values the captured point got. Clearing the system should then drop the WGS84 part.